The check misses some references that leave an upload address relative, so the report says nothing even though the link will break in WordPress. One case is a url(...) inside a page's own <style> sheet. The other is an attribute where "upload" is spelt with character references, such as &#117;pload, which a browser decodes before following the address. Both should be reported as the upload-link-broken loss, with a readable location.

Today uploadReferencesOf returns early for any tag whose text does not literally mention upload. So a src of "../&#117;pload/a.jpg" is never looked at, even though a browser reads the reference first. The tag's own text also never includes the contents of a <style> element, so the url(...) addresses in an inline sheet go unread. I will let tags that contain an '&' through to the attribute scan. For a style element, I will read its child text node, take its addresses with cssAddresses, and keep the ones goesIntoUpload accepts, marked as left relative and with no attribute name.

That empty attribute breaks the message in noteUploadLinkBroken, which today always prints tag, attribute and value. I will word it as "<style> url(...)" when there is no attribute. uploadNameAsRead should also drop tabs and line ends, and trim trailing control bytes and spaces, as a browser does. The existing test table gets both new forms. Such a page may also raise a wordpress-alters notice, so the test filters that kind out before counting three findings per reference.